When a buying list shows a part in several colours, each colour's picture is drawn from scratch. The whole part is rasterised again every time, even though only the part's own colour (16) and its edge (24) differ between them. Lists with many colours of the same part are slow to picture for no good reason. I want all of a part's colour pictures produced together, much faster. Each picture must match what drawing that colour alone gives, up to rounding. Translucent colours, which show what is behind them, must still come out correct.

Today DrawPicture sets up a Canvas at kSamples times the size and fits the mesh to it. It draws the opaque faces with Fill, each corner's lit colour premultiplied. It then blends the translucent faces back to front, draws lines and optional lines as blended bands with a depth bias, and averages samples in Shrink. The caller calls this once per colour, with a paint in which the inherited codes have been replaced.

When every colour in the paint is opaque, nothing about coverage depends on colour: which triangle wins each sample's depth test, and what light it has there, are the same for every colour. Only the final colours of the inherited slots change. So I can rasterise once, recording per sample the mesh colour index and the interpolated light, and then resolve a picture per colour from that record. I can't simply recolour finished pixels, because antialiased edges mix several colours inside one pixel. The per-sample index is what makes a swap exact. Translucent colours depend on blend order and on what lies behind, so any colouring that is not fully opaque goes through DrawPicture on its own.

To share the rasteriser, I split Fill. A templated Cover keeps the bounds, the work limit, the edge weights and the depth test, and calls a shade callback with the sample and the corner weights. Fill becomes a caller of it with the same blending as before. Line's band geometry moves into a static Band that hands each triangle to a callback. The face lighting moves into CornerLights, so both paths use the same formula. For lines in the shared path, Cover runs with opaque false, so depth is not written, just as the blended Fill did. The line samples take the edge's index with light 1. With an opaque edge colour, blending keeps nothing of the target, so replacing the index is equivalent.

Several edge cases need handling. With zero or one opaque colourings, sharing gains nothing, and a single one just goes to DrawPicture. An empty fit leaves every sample as kNothing, which gives a clear image. Indices past the paint fall back to the grey kNoPaint, as colour() does. The resolved alpha is the covered fraction, which matches Shrink for opaque samples. The complete flag still comes from work_. The results agree only up to rounding. Resolve sums floats and multiplies light after premultiplying at 1, while DrawPicture premultiplies with the light directly, and Shrink rounds doubles. I give both a shared Byte that adds 0.5 and truncates, which for the clamped non-negative values equals lround. The index and light buffers should be thread-local and reused like the canvas's own. The float one probably must not alias the depth buffer, so Buffer gets a second template tag, and it becomes public.

The header needs PartColour, PaintIn and DrawPictures. The caller probably has to stop substituting the part colour in its Paint and hand the colours over as PartColour values instead, which means splitting out a per-code lookup.

A test should draw a part whose own colour and a fixed colour both appear. The part needs faces, lines and an optional line. It should be drawn for several colours, one of them translucent, and each result compared with DrawPicture on PaintIn for that colour. No byte may be off by more than 1, the complete flags must match, and two different opaque colours must give different pictures.